Portraits drawn with the happy expression differ from the others only in the face, so a cheerful figure looks as stiff as a neutral one. A happy figure should wave, with its far hand raised beside the face. The raised sleeve should match the outfit, the hand should match the skin, and the cuff should match the trim. Other expressions should stay exactly as they are, so that happiness reads at a glance.

DrawPortrait paints its layers in a fixed order: outfit, neck and head, collar piece, then scarf if the accessory calls for it, then face and front hair. The expression only reaches PaintFace, so nothing about the body changes for kHappy. I'll add a painter that uses the same PaintPop pattern as the other pieces. The sleeve is a rounded rect, translated to a shoulder point and rotated slightly, with the transform wrapped in cairo_save and cairo_restore so it doesn't leak into later layers. The hand is an ellipse with a smaller thumb ellipse and gets kSkinStyle. The cuff is a small rounded rect in the trim colour using kSmallPart. The painter takes the whole PortraitLook because DrawPortrait has it at hand, though it only reads the figure's outfit, skin and trim.

Placement in the sequence matters. I call it after the collar piece so the arm sits over the torso and collar, and before the scarf, face and front hair so those can still overlap the hand near the face. Gating on expression == Expression::kHappy inside DrawPortrait keeps every other expression's drawing unchanged. I should check by eye that the hand doesn't cover the face or hair on the longer hairstyles. A test, probably golden images, should show the raised arm for kHappy and no change for the other expressions.